The fuzz seed writer is a tool built without the library. It cannot link the test support code, because this file defines MemFile, the in-memory FILE wrapper, next to code that pulls in the library. That wrapper belongs with the text-form checking that needs it, so the seed writer builds on its own.

This file is in namespace zor::test. Besides the icode image builder, it defines MemFile. The constructor takes ownership of a byte vector. An empty buffer gets a std::tmpfile, because fmemopen refuses a zero-size buffer on some C libraries. A non-empty buffer is opened read-only with fmemopen. The destructor closes the FILE if one was opened. The image builder is what the fuzz seed writer needs. MemFile exists to feed images through the reader and the text form, and tools built without the library do without that. I want to move the definitions as they are, empty-buffer fallback included, into text_check.cpp and leave a comment here saying where they went.

The header declaring MemFile can probably stay as it is. The build lists still need a look: the seed writer must stop compiling text_check.cpp, and every test that uses MemFile must link it. A useful test builds the seed writer target alone and confirms the existing reader tests still pass with MemFile opening both empty and non-empty images.